Several places, this benchmark's setup among them, build the data tree for themselves by making its folders and then its theme file as two separate calls. That pairing repeats in many spots and can fall out of step with how a real start makes the tree. Setup code should instead get a complete tree the same way a start produces one, through a single call.

Right now, before timing anything, the benchmark's main creates its root directory, makes it the current directory, and calls store::bootstrapTree and then store::bootstrapThemeFile. After that it writes default EditorSettings and builds a large topic for Lg_Delphi. The start is being reworked into staged parts: the first language is made before the window shows, the theme file after that, and the other languages on a worker. Once that happens, calling the two old functions in order no longer matches a start, and every caller has to repeat the same sequence.

The header for the new start code provides, beside store::Bootstrap, a single-call entry point, store::makeDataTree, which makes whatever is missing in the order a start uses. So the benchmark includes store/bootstrap.h and swaps the pair of calls for that single function. I'm not stitching the staged parts together myself here, because a benchmark has no need to drive them one by one. Its settings and topic writing stay unchanged. The other setup sites and tests need the same swap. A test that wants the tree without its theme file should delete that file afterwards, and the tests for the start itself should check the order of the parts and that each error is reported only once.